Writing an access-log line costs more than it should. The formatter builds each line from many small string appends, one per run of plain bytes, escape, separator and number. Each append checks capacity and may grow the buffer. Only the wrapper that returns a fresh string reserves space up front, and that estimate does not allow for escaping. Callers that append lines into a buffer they own get no reservation at all. Since this runs for every request, I want each line written with at most one growth of the buffer. The output must stay byte-for-byte the same, including escapes, '-' placeholders and numbers.

Today AppendAccessLine walks the record and calls AppendField, AppendQuoted and AppendNumber, with plain `+=` for the separators. AppendField copies each run of bytes that need no escaping, then appends either a two-byte backslash escape for '"' and '\\' or a four-byte \xHH form for other flagged bytes. AppendNumber formats into a local 24-byte array and copies the digits over. FormatAccessLine reserves 128 plus the sizes of the request line, referer and user agent. That estimate ignores escape growth and does not count the peer address and user, so a line heavy with escapes can still reallocate partway through. A caller who passes its own buffer to AppendAccessLine gets no reservation at all.

I will size the line for its worst case, grow the string once, write through a raw pointer, and shrink it back to the real length at the end. The worst case is simple to bound. Each field byte becomes at most four bytes (\xHH), and an empty field becomes one '-'. The fixed parts are the blanks, brackets and quotes, 17 bytes in all, plus the status (at most 11 characters) and the body size (at most 20). 64 covers all of that with some slack. The time text is added at its actual length. A bigger reserve in FormatAccessLine would be the easier fix, but it would leave the per-append checks in place and still do nothing for callers who append into their own buffers. Doing the sizing inside AppendAccessLine helps both paths, so the reserve in FormatAccessLine can go.

The helpers turn into pointer writers that return the new write position. The escape table, the kQuoted/kUnquoted masks and the escape forms stay as they are, so the bytes written should match the current output. PutNumber calls to_chars directly into the line with a 20-byte limit. That fits a 64-bit value, including a signed minimum with its minus sign, but I should check the declared types of Status and BodyBytes against that limit. The body size is still printed only when it is greater than zero, and '-' otherwise.

Some edge cases need care. VText may already hold text, so I write from its current size rather than from zero, and I only take the data pointer after the resize. The final resize uses the pointer distance from data(), and that is right only because nothing reallocates between the two resizes. I now hold LocalTimeText's result in a string_view before the resize. If it returns a std::string by value, that view would dangle. I need to check its return type, and if it is an owning string, keep it in a std::string local. The temporary resize zero-fills bytes that get overwritten or cut off later. That is one memset per line, much cheaper than repeated growth.

Other needs: memcpy requires <cstring>, which may not be included yet, and writing through non-const data() needs C++17. I should also look at the rest of the project for any other caller that depended on FormatAccessLine reserving space.

Tests should check that output is unchanged across these cases: empty fields that become '-'; quotes and backslashes in quoted fields; control and high bytes that become \xHH; fields where every byte is escaped, to hit the worst-case bound; a zero and a very large body size; and appending a second line to a buffer that already has content, so both lines come out intact and the final size is exact with no leftover zero bytes.